In the CPerspectiveCorrection class declaration, the section banners ("virtual operations, in table order", "point mapping", "state") are written as triple-slash doc comments. Documentation tools therefore attach them to the next member, which gives the destructor and the first accessors bogus descriptions. The banners should stay as plain separators, and only the real member comments should end up in generated documentation.

In the class, three divider lines use the same /// marker as the real member docs. Doxygen-style tools treat a /// line as documentation for whatever declaration comes next. The "virtual operations" banner probably merges into the docs of the virtual destructor ~CPerspectiveCorrection. The "point mapping" banner sits directly above the comment that starts "Source point of a destination point", so the two probably fuse into one description. The "state" banner likewise gets glued onto the note about a vanishing point being (-1, -1), which documents GetFirstVanishingPoint. The fix is to turn each banner into an ordinary // comment and leave the dashes and wording as they are, so the layout stays readable.

I could convert the banners to Doxygen grouping markers (@name or //@{ ... //@}), but that adds markup the rest of the header probably doesn't use. A plain comment is the smallest change that is clearly correct. Nothing compiles differently. If the project generates documentation, that output is the thing to check: the destructor, the point-mapping method and GetFirstVanishingPoint should each carry only their own text. Other headers may use the same /// banner habit and are worth a quick look.